A locked (password-protected) pack with damaged data can make UnRAR 6.2 read memory it never set and crash. Because UnRAR runs inside the game, one bad pack takes the whole game down. The pack fuzz target found such a case. What I want instead is for that entry to fail with a clear error naming the file and the pack, while the game keeps running. Any leftover scratch file should end up empty, the password must never appear in the output, and the next request for the same entry should work once the pack is replaced with a good one.

Today the extraction tests cover an entry that reads from a pack and a scratch file that must not lead out of the game folder. Nothing covers the unpacker itself dying. As far as I can tell, UnRAR runs in our own process. So when the library crashes on bad input, nothing is left to turn that into an error. The user just sees the game vanish. I cannot fix the read of unset memory from our side, because it lives inside UnRAR 6.2. The only real defence is to make sure its crash cannot be ours.

Checking the archive before handing it over does not work. The damage only shows deep in the decoder, and a hand-written check would miss the next variant the fuzzer finds. Patching UnRAR just moves the problem to its next bug. So UnRAR goes into a helper program that the game starts. If the helper dies, the game sees a failed entry and reports it. The user-facing text is "ERROR: Cannot read races\demo.dat from base\a.qbx: damaged data stopped the unpacker." for fopen, and the same with "Cannot extract" for getfilename. The other files change to match: the helper program and its build, the code that talks to it, and detecting its death and starting a new one on the next request.

The hard part is testing it. The crash depends on what the unset memory holds. In a short test process, fresh heap memory is often zero, and UnRAR gets lucky. A long-running game's heap is full of old data. To make the crash happen every time, I fill freshly allocated memory with a pattern. I call mallopt with M_PERTURB in the test process, and I set MALLOC_PERTURB_ in the environment so the helper it starts inherits the same behaviour. That setting must not leak into other tests. So the whole scenario runs inside EXPECT_EXIT with the threadsafe death-test style, which runs the body in a separate process, and the body reports through its exit code. I use distinct codes so a failure points at the check that broke.

The scenario itself works like this. I write the fuzzer's 330-byte pack as base/a.qbx and leave a stale base/cache.tmp behind. I set the pack's password, rebuild the list, and ask for races\demo.dat. The fopen must not reach qbx_state_open. getfilename must hand back the name it was given, not a path to an extracted copy. Both error lines must be printed.

The checks also cover the edges. The scratch file must be left empty rather than holding either the old text or half-written output. No output line may contain the password, since the helper's errors are probably passed through and must not echo it. Finally, after swapping in a valid pack built by make_rar with "whole" as the content, a fresh init and fopen must return exactly those bytes. That proves a dead helper does not poison later requests and that a new helper is started.

One fixture detail needs care. Before re-initialising, the body frees list.packs and clears the list, probably because the fixture has already filled it once. I also still need to check that this does not double-free with the fixture's teardown. The teardown runs in the parent, so it should not matter, but it is worth confirming.